The test sources don't match the project's formatting style. Small structs are packed onto one line. Long brace-initialized case tables sit on a couple of overlong lines. Trailing comments in a run don't line up, and some include blocks are out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, and that churn muddies real reviews. I want the test files brought into the formatter's canonical layout so that running it again changes nothing. Test behaviour, case values and expectations must stay exactly as they are.

Right now the runtime tests declare their table structs inline, as `struct Case { double in; Long out; };`, and cram every case into two or three long lines inside the range-for initializer list. This happens in CLngRoundsHalfToEven, ValReadsTheLeadingNumber and FormatDoubleShortForm. The lines read fine, but they are not what the formatter produces. It wants one member per line inside a struct body, and once a braced list no longer fits it breaks the list one element per line under the first. In the text-encoding test, the trailing "euro sign" comment starts in an earlier column than the two comments below it, so the column of comments is ragged.

The cause is just that these files were edited by hand and never reformatted. So the fix is to run the project's formatter over the test sources and accept what it emits. I won't hand-tune a layout I like better, because that would drift again on the next pass. The same run reaches the other test files. It sorts includes alphabetically, so "platform/record_reader.h" moves after "graphs/workspace.h" and `<optional>` moves after `<functional>`. It realigns struct member comments, pads a vector initializer into columns, and wraps lambdas and long EXPECT messages in the parameterized case lists.

I need to be careful that nothing semantic moves. Every case value has to survive verbatim and in the same order. That covers 2.5→2, the -2147483647 - 1 expression, the "\t-3.5x" and "2D2" strings, `std::nan("")`, and the 1.0 / 3.0 entry. Only whitespace and line breaks should change. The `Case{...}` on the first element still fixes the initializer_list type, and the later bare braces still deduce to it. The trailing comments only shift in column. The include reordering deserves a glance. If any header depended on being included after another, sorting could expose a missing include. That would be a latent bug worth fixing properly, not something to preserve by opting out of sorting.

I'll leave the string literals as they are. Some readers might want the escape-heavy ones like "\xE2\x82\xAC" grouped differently, but the formatter doesn't reflow literals and I shouldn't either. Where a line is still long after formatting, it's because the formatter chose that break. I won't add clang-format off regions just to keep the old compact tables. The goal is that the tool is the single source of truth.

There is no new behaviour to test. What pins this down is that the full suite builds and passes unchanged, with the same test names and counts. A second run of the formatter over these files should come back clean, which shows the layout is now stable.